Every painting routine rolls its own small destructor struct or try/catch-rethrow block to undo a canvas change on exit. In TParentImagePainter::Paint it is a local struct that pops the DC. These copies are noisy and easy to get subtly wrong. The cleanup should use one shared scope-exit idiom, with the same behaviour on every exit path, including when an exception is thrown.

TParentImagePainter::Paint calls canvas_->PushDC() and then declares a one-off struct, TPop. TPop holds a TcxCanvas pointer, and its destructor calls PopDC(), so the DC is restored when the function returns or unwinds. It works, but it is four lines of boilerplate just to run one call at scope exit. The same shape is copied across the edit, label, button and grid painters, sometimes as try/catch-rethrow blocks that duplicate the cleanup.

I'm replacing it with a guard object built from a lambda that captures by reference and calls canvas_->PopDC(). The guard is declared right after PushDC and before any other work, so unwinding ordering stays the same as before. I'm also adding the ScopeGuard include. canvas_ is a member, so capturing by reference is fine. A test should check that PopDC still runs exactly once, both on a normal return and when painting throws.